The convert window's interface is one broad class. It covers the mode, the names, the text box with its text and selection, and the step progress, which comes through the engine's own progress interface. Because of that, every job depends on the whole window even when it only needs the text box or only the caption and events. The window also has to implement an engine interface directly. I want the window to offer its text box and its job-running side as separate, narrower pieces, with the engine kept out of the window. The conversion tests must keep checking the same behaviour.

Today `OknoKonwersji` holds everything a job could touch. That includes the source and target positions, the text mode and the file names. It also includes seven text-box members: `tekstPola`, `ustawTekstPola`, `dlugoscTekstuPola`, `poczatekZaznaczenia`, `dlugoscZaznaczenia`, `zaznacz(int, int)` and `fokusNaPole`. On top of that, `postep()` hands out a `znakomat::Postep&`. Both `frmMain` and the test's `OknoProbne` inherit `Postep` and return themselves from `postep()`. In the fake, `przedKrokiem` records the step, throws `bad_alloc` on `zawiedzPrzedKrokiem` and marks a close on `zamknijPrzedKrokiem`, while `poKroku` does nothing. The file job's `NadzorOkna` in konwertuj.cpp forwards the engine's steps through `postep()` and keeps its own timer.

I am splitting the interface into three parts. The first is a text-box interface, with the selection carried as a small start/length value. The second is a job-window interface that holds enablement, a single "show step n" call, the caption, events, the close request and the message boxes. The third is `OknoKonwersji`, which extends the job-window interface with what only the command reads, including `pole()`. The text job then takes the job window plus the box, and the file job takes the job window plus the two names. `qKon1`/`qKon2` take just the name strings. Turning engine progress into caption updates probably belongs in a separate adapter (postep_okna.h) rather than in the window itself, and that lets frmMain's header drop its engine include.

The fake window could have been split into separate helper objects. I prefer to mirror the old `postep()` pattern instead: `OknoProbne` implements the text-box interface too and returns `*this` from `pole()`. That keeps the existing cases and their field setup almost unchanged. One snag is that the method `pole()` now collides with the fake's `QString pole` field, so that field becomes `tekstPola`. Every assignment and the final comparison in `PoleISelekcja` then need the same rename.

`przedKrokiem` becomes `pokazKrok` and keeps the same failure and close hooks, so the tests still drive a failure or a close at a chosen step. `poKroku` disappears from the fake because the job-window side no longer asks for it. The fake's `zaznacz` used `dlugoscTekstuPola()`, which no longer exists, so it now computes the text length from `tekstPola` directly. It clamps exactly as before: the start goes to at most the length, and the length goes to at most what remains after the start. The new contract comment states this clamp, so the fake and frmMain have to agree on it. Negative inputs were not clamped before and still are not. The focus call becomes `ustawFokus` and stays a no-op.

The tests should still pin the same outcomes for every case. Enablement must go `{false, true}`, and the box's text and selection must afterwards match `wynik`, `poczatekPo` and `dlugoscPo`. The caption must be restored at least once, including when a step throws or a close is requested mid-run. The recorded steps should show that progress now reaches the window through `pokazKrok`. frmMain's own implementation of the split interfaces, and wherever `NadzorOkna` moves to, still need a look so that the file job keeps its periodic caption refresh and its close handling.